After a proof finishes, the job can keep going with a measure step, and during that time the progress display still reports the finished proof's row progress as if it were running. Progress should stop being reported as soon as the proof ends, even if the measure continues.

reportProgress walks jobs_ and emits progress for the first job whose generation and msPerFrame match the current ones and that is not yet done. In work, the prover returns and the result is handed to the main thread. When measure is set, more work probably follows before done is set, so the job still counts as active. Its furthestRow and lengthRows are stale, yet they keep being emitted as live proof progress.

I don't want to set done earlier, because done probably also governs job lifetime or cleanup, and the measure is still running. Instead I'll add a separate atomic flag that the worker sets right after the prover returns, before the invokeMethod. reportProgress will check that flag instead of done. A cancelled proof also sets it, which is fine because nothing is being proved any more. A test should run a proof with measure enabled and check that no progress is emitted after the proof ends while the measure is still going.